When a text is rejected as a KNX group address, the error quotes its first 40 bytes. That cut can split a multi-byte UTF-8 character and leave broken text in the message. It also gives no sign that the value was cut. The quoted value should end cleanly between characters, be visibly marked when shortened, and match how other rejected values are quoted.

Today `ReadKnxGroupAddress` builds its reason from `text.substr(0, 40)` when `RawAddress` fails. That is a raw byte cut. An address typed with umlauts or other non-ASCII characters can end with half a character, and a long value looks the same as a short one. The project already has `ShortenForDisplay`, which cuts between characters and adds an ellipsis, so I use it here instead of writing another byte-safe cut. I also give the 40-byte bound a shared name in the display header, so the datapoint reader, the CSV header warning and the importer's address field all quote with one limit rather than each repeating 40.

Input of 40 bytes or fewer should appear unchanged. I still need to check whether the ellipsis counts inside the bound or comes after it. A test should pin down three things. A short invalid address is quoted whole. A long ASCII one is cut with an ellipsis. One with a multi-byte character straddling the 40th byte yields valid UTF-8. The importer's finding, which shortens the address the same way, should then agree with the message.